The decoder tests have no shared way to build a small ICNS icon family by hand. Anyone writing a hostile or hand-made ICNS case has to assemble the 'icns' header, per-element type and length words, and total length inline. We want one helper for this so ICNS tests stay short and consistent.

Right now the shared test header has helpers such as convertFrom, which runs ImageMagick and returns the output file, and argbAt, which reads pixels. Nothing there builds an ICNS byte stream. The decoder test file is being reorganised into a table of variants with the ICNS decoder among them, and hand-made icon families will probably be needed for hostile and edge cases. Writing the big-endian length fields by hand in each test is easy to get wrong. The other test helpers are also moving toward shared builders, the way TiffBytes replaces the hand-written EXIF block, so I am putting this one in the header too.

The helper takes an ordered list of (four-character type, payload) pairs. It writes 'icns' with a length placeholder. Each element gets its 4-byte type, then a big-endian 32-bit length that counts its own 8-byte header, then the payload. At the end it patches the total file size into bytes 4 to 7, big-endian. Keeping the order lets tests control which element the decoder meets first. A payload may be empty, which still gives an 8-byte element. A test should check that the helper's output for a known element decodes as expected. Hostile tests can then truncate or corrupt that output.